One test in the catalogue suite exists only to check how a folder path given with a trailing separator ends up in the listed file paths. That is a path-handling detail, and it sits apart from the other path checks. The check should keep its current expectation and live with the other path-handling checks, so those checks are read and maintained together.

The standalone Catalogue test builds its own FakeFileSystem, adds folder "C:" and file "C:\a.bmp", calls BuildImageList with "C:\" and kAll, and expects listed(c) to give "C:\\a.bmp" with the separator doubled. This checks how a folder string ending in a separator is joined with file names. That is what the PathHelpers test is about: it already checks FolderExists and FileExists against paths with and without trailing separators. I am folding this case into PathHelpers and deleting the separate test, instead of renaming it or building a new fixture. This only regroups the check. It makes no claim about whether the doubled separator is right, and it does not change BuildImageList.

In PathHelpers I reuse its existing fs and add the "C:" folder and the file there. I need to confirm that this fs uses the backslash separator, probably the default constructor, and that adding a C: folder does not disturb the D: assertions made earlier. They run first, so it should not. kAll and listed are file-level helpers that the earlier tests use, so they should be available. I keep a short comment stating what the case covers, and the expectation stays exactly as before.